The artwork library caches icon artworks in a function-local static that lives until the process exits. Each artwork holds an SVG renderer, so it outlives the Qt application object. These caches should be released when the application object goes. That avoids destroying Qt objects after the GUI application has been torn down.

Today ArtworkLibrary::shared() returns a function-local static. Its map of artworks, each holding an SVG renderer, is destroyed at static-destruction time. That is after the QGuiApplication has gone, and tearing down renderers then is probably what causes trouble at shutdown. The same pattern shows up elsewhere: header and speaker symbols, row symbols, the LCD digit font, and the aluminium pixmap cache. Those hold SymbolImages, font engines or pixmaps, so they should all move together. I will hand construction to applicationScoped with a factory returning a std::make_unique pointer, which ties the object's lifetime to the application object.

Making every user own its cache instead would spread state through the views. A scoped holder keeps the shared() call sites unchanged. I will update the comments that say "kept for the process". A test should check that the shared library hands back the same instance within one application. It should also check that a new application gets a fresh one and that nothing outlives the first.